The query_sql tool is the only tool whose handler is a member function of actionManager. The other tools are free functions that take the back end as an argument. This makes the class grow with each tool and needs a special binding path. Make query_sql a standalone operation like the rest, with the same behaviour.

Right now the tool table has two Bind overloads. One takes a free function with a const actionManager& parameter. The other takes a const member-function pointer, and it exists only so that "query_sql" can bind to &actionManager::querySQL. That method reads only database() and sqlTimeBudget from the manager. So it does not need to be a member. I'll move it into the SQL header as a free querySQL(const actionManager&, uid, args) next to guardTaskSQL. I'll forward-declare actionManager there rather than include the class. Then I can drop the member declaration and the member-pointer overload. I'm not keeping both forms, because the overload would just sit unused. The body stays the same, except it calls am.database() and am.sqlTimeBudget. Those have to be reachable from outside the class, which I probably need to confirm.

Every caller must switch from am().querySQL(...) to querySQL(am(), ...). That covers the SqliteEngine and QuerySQL test fixtures, the two QuerySQL tests that call it directly, and the benchmark's EXPLAIN and timing loops. The existing tests should keep passing with only their calls changed. They cover the "执行SQL失败" error prefix, invalid UTF-8 rejection, and rows confined to the calling uid on reused connections. Together they show the behaviour didn't shift.